StdFont and StdPicture each carry a copy of the same IDispatch code. Each has GetTypeInfoCount answering zero, GetTypeInfo returning E_NOTIMPL, and GetIDsOfNames and Invoke that just forward to the class's dispatch table. Each new automation object would have to copy these four methods again, and the copies can drift apart. The dispatch behaviour should be written once and shared by every table-driven object. Font and picture automation must behave exactly as it does now.

Today StdFont derives from ComObject over IFont, IFontDisp, IPersistStreamInit and IConnectionPointContainer. It declares and defines all four IDispatch methods by hand. GetTypeInfoCount checks for a null pointer and writes zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames calls Table().GetIDsOfNames. Invoke calls Table().Invoke with `this` cast to StdFont*. StdPicture has the same four bodies. The only differences between the copies are the class name and the table. That makes it a CRTP pattern: the base template takes the derived type first, then the interface list, and calls Derived::Table() itself.

I'll add a TableDispatchObject<Derived, Interfaces...> base in its own header that supplies those four methods. The base has to reach Table() from outside the class, so Table() moves from private to public in both classes. It is only a static accessor for the property table, so exposing it costs little, and tests can use it to look up rows such as a property's help context. The com/dispatch_table.h include should come through the new header, which probably includes it. The `.cpp` dispatch sections go away. I need to keep the exact behaviour, including the E_POINTER check and the out-pointer clearing. I should also check that nothing else declared these overrides. Existing font and picture automation tests should still pass unchanged, and at least one test should look up a property through Table() by name.